The live beat analysis follows aubio's tempo as it comes, so it often locks onto half or double the real tempo. It also flips when aubio jumps an octave. The offline tracker already judges these metrical levels properly. The live side should pick the level the same way, so that the tempo shown live agrees with the offline result and stays steady.

This header declares TrackBeats and the tempo range, kSlowestTempo and kFastestTempo. The offline tracker keeps two steps private in its own file. One blurs the onset strength over a few hops, so onsets that fall 34 and 35 hops apart still meet near one lag. The other scores a period against the autocorrelation: a comb at the period and its first multiples, less a share at half the period, weighted towards moderate tempi. The live analysis needs that same scoring to decide between aubio's period, its half and its double. Copying the arithmetic into the live code would let the two drift apart.

So I am exposing both steps here as BlurredOnsets and TempoEvidence. The count of multiples moves here too, so that both sides comb over the same lags. PeriodPerHop then calls the shared functions, and its results must stay exactly as they are now. A test should pin that down. A test should also check that the evidence for a steady pulse is highest at its true period, and not at the half or the double.